The chart header holds too much, and most of it lives in the global namespace. It declares the whole record model: attribute entries, spatial and sounding points, DSID and DSPM, the node and edge vectors, the feature classes, and the ATTF and NATF value readers. It also declares the Chart class and a few file helpers. Only NoteRecordProblem sits in s57. Generic names such as Feature, Chart and DSID can collide with other code. Code that wants only the record types has to pull in everything. Every S‑57 name should belong to s57, and the record types should come from focused headers.

Today this header declares almost the whole S‑57 model at global scope. That covers AttributeEntry, SpatialPoint, SoundingPoint, the DSID and DSPM classes with their loaders, and VectorPointer and VectorRecord with the isolated node, connected node and edge vectors. EdgeVector::CompleteEdge is among them. So are SpatialPointer and ObjectPointer, the abstract Feature with its Point, Line and Area subclasses, and the Chart class. AttfValue and NatfValue come after Chart, and they are the free functions that read attribute values for a feature. Only NoteRecordProblem sits in s57, wrapped in its own little namespace block. ChartFileProblem and ChartFileName are global too.

The trouble is that names like Feature, Chart, DSID and SpatialPoint are very general. The portrayal, geometry and database code all include this header, so any clash lands in every one of them. A reader also cannot tell from a name that it belongs to the S‑57 model. And a unit that needs only EdgeVector or AreaFeature must still take in Chart and everything it brings.

My plan is to open namespace s57 just after the s57 includes and close it at the end of the file. That puts Chart, NoteRecordProblem, ChartFileProblem and ChartFileName all inside s57, so the separate s57 block around NoteRecordProblem goes away. The record and feature declarations move out into three headers that this one includes: s57/records.h, s57/feature.h and s57/catalogue.h. That way anyone who includes the chart header still sees them. AttfValue and NatfValue leave this file too, but callers keep using them as s57::AttfValue and s57::NatfValue. Whichever new header takes them has to keep both contracts exactly as they are documented today. For AttfValue that means bytes at or above 0x80 are dropped, the value stops at the first NUL, and it holds at most 1023 bytes. For NatfValue it means the first non‑empty entry, read as UCS‑2 LE unless NALL is 0 or 1, in which case it is ISO 8859‑1. The iso8211 using‑declarations stay, now inside s57. I keep NoteRecordProblem in s57 and do not move it, because its callers already qualify it.

I could have kept a set of global aliases in this header so that nothing else has to change. But that would keep the very global names this work is meant to remove. Instead, each file that uses these types gets its own using‑declarations for exactly what it uses. Those lines go in the portrayal rules, the geometry and tile code, the database handler and the tests. They also go in a few headers, such as the point rule support and the database handler headers. That spreads s57 names into whatever includes those headers, which is acceptable for now, though it should probably be narrowed later. Helpers like ForEachLiveFeature, OnlyClass, AnyClass, NumericAttribute and ParseDoubleStrict are also named as s57 members in those files.

There are edge cases to check. Any caller of ChartFileProblem or ChartFileName outside s57 now needs them qualified, and I still have to find those callers. The same goes for out‑of‑line definitions of Chart members and of the moved loaders, such as Feature::Load, the destructors and the pure virtual ~Feature. Those definitions must now be written inside s57 or qualified with it, or they will define new global names and the link will fail. Forward declarations of Chart or Feature anywhere else would also go stale.

Testing is mostly about the build: every target has to compile and link, because name lookup is the only thing that changes. The existing tests should pass unchanged, in particular the attribute access tests for AttfValue and NatfValue and the area and edge geometry tests. Beyond that, one check is worth adding: a unit that includes only the feature header, with no Chart, should compile.